When a debloat plan uninstalls packages, the review sheet tells the user that every selected package can be restored afterwards because its APK stays in the firmware. That holds only for system packages. A user-installed app in the plan is removed whole, together with its data, and cannot be restored that way. The review sheet's explanation should promise the restore only for the system packages. For the user apps it should say plainly that they and their data will be removed with no way back. The wording should match the other uninstall confirmations in the app.

Right now `DebloatReviewSheet::explanation` takes only the `PresetAction`. For uninstall it returns one fixed sentence saying the APK stays in the firmware and can be brought back with «Восстановить». It cannot tell what is in the plan, so a plan that includes user apps gets the same restore promise. The fix is to pass the whole `DebloatPlan` instead. Then I can count system packages with `systemCount()` and take the user count as `items.size()` minus that number. The package-action and preset confirmation texts are getting the same split, and they share a helper in ConfirmationTexts for the user-app sentence. I'll call that helper rather than writing a second copy of the wording.

The cases work out like this. For disable, the text stays as it is. For uninstall with no user apps, the original sentence stays unchanged. When system packages and user apps are mixed, the sentence is reworded to say system packages and is followed by the user-app count sentence. When the plan has only user apps, only the user-app sentence appears, because there is nothing to restore. The sentences are joined with a space. `refresh()` has to pass `m_plan`, which means the text now follows the selection as it changes, not only the action.

Since `explanation` no longer depends on the action alone, the existing tests can't call it statically with an enum. I'll add an `explanationText()` accessor that reads the label, and the tests will check what the sheet actually shows. A table test should cover four plans: system packages only, one user app, user apps only, and a mix. It should check the exact strings and confirm that the text updates when the selection changes. The disable and system-only uninstall strings should stay exactly as they are now.